The forms controls hand out their underlying Qt widget through a public `widget()` member, so any program can reach past the VB-style API into Qt. Access to the raw widget is meant to be withdrawn from the public control interface. This benchmark driver still clicks the EXERCICES and SUITE toolbar buttons and the manometer button on CirClim through that accessor. It needs to keep working through the narrower access meant for tests and benchmarks.

Today the driver presses toolbar buttons with `main.Toolbar1.Buttons(...).widget()->click()`. The `click()` there probably works because `widget()` on a toolbar button returns a button type. It reaches CirClim's `B_Manos` with `qobject_cast` on `clim.B_Manos.widget()`. Across the forms library, widget access is moving into internal helpers: the slider now uses `detail::widgetOf`, `detail::attach` and `detail::clientWidget`. Tests and benches are moving to the `forms::testing` accessors. Once the member goes, this file stops compiling, so I include "forms/testing.h" and go through `forms::testing::widget`.

That accessor probably returns a plain `QWidget*`, so a toolbar button needs a cast before `click()`. `detail::buttonOf` would give the button type directly, as the toolbar unit test uses it. But a benchmark program should not lean on the library's internal detail namespace. So I `static_cast` to `QAbstractButton*`, which matches the other bench's `press` helper. Toolbar buttons are known to be buttons, so the static cast holds. `B_Manos` keeps its `qobject_cast` and null check, since its widget kind is not guaranteed. The check that matters is that the bench still builds and reaches the first question as before.